Recorded games can't be watched from the front end today: the title screen offers only New Game and Quit. Players should be able to open a list of saved replays from the title screen, pick one and watch it, then return to the menu. They also need a way to go back from the list to the title without watching anything.

The menu header describes the caller's protocol. SMenuState carries nResult, which today is -1 for quit and -2 for play, and GetMenuScreen reports 0 for the title and 1 for set-up. A replay browser needs a third screen and a third outcome. I give it screen 2 and make -3 mean "watch the file named in sReplayFile". The state also has to hold the list's rows so they survive from frame to frame. I keep them in SMenuState as an SReplayList, which means this header includes front/replay_list.h. I could pass the chosen file back through some global, but the state struct already carries the name label and the other per-menu data, so the replay choice belongs there too.

Other parts have to follow. The title screen gets a Replays button, and its anchor table gains an entry to match. MenuFrame hands screen 2 over to the list's own frame. The choice flows out to main through SMissionProfile::sReplayFile, and main runs the replay when the result is -3. Tests should check three things: the Replays button switches the screen to 2; backing out of the list returns to screen 0; choosing a row sets nResult to -3, sets bDone, and copies that row's path into sReplayFile.